The code that asks an ODBC connection for its driver's file name and maps it to an engine sits inside the PostgreSQL cursor-fetch check. The provider now needs that same answer when it opens a connection. It should live in one place, so the lookup cannot drift between its callers.

Today readsThroughCursor calls SQLGetInfoW with SQL_DRIVER_NAME into a 128-wide buffer. It turns the byte length into characters, capped at 127, and passes the name to EngineOfDriverFile. If the call fails, it returns false. The provider's open now also has to know the driver's engine, to decide whether a prepared statement can be described without running it. It only trusts that when the driver's engine matches the one the DBMS name reports. Copying the buffer handling into the provider would leave two copies to keep in step. So I'm moving it into the ODBC environment unit as EngineOfConnectionDriver. It takes a void* so its header needs no ODBC includes.

A failed lookup now gives SqlEngine::Other. I need to check that Other's dialect row is not CursorBatches, so that readsThroughCursor still returns false on failure. The rows shown for other engines say Whole, which is probably Other's too. The length arithmetic and the cap stay as they are. A test should pin that a PostgreSQL driver connection still turns on batch fetching and that a SQLite one does not.